The checker that validates an engine's bestmove only accepts a bare move. Once the engine starts answering with "bestmove X ponder Y", the whole text is read as a single move, so valid output gets reported as "not a move". The checker needs to accept the ponder form. The expected reply must be checked as well: it has to be legal once the best move has been played.

Today FindBestMoveFault lets "resign" through. It then requires a position, reads the entire text with ReadUsiMove for before.side, restores the saved position into ScratchPly (7), and asks JudgeMove whether the move is legal there. A line that reads "bestmove 5d5c ponder 5a5b" reaches ReadUsiMove as "5d5c ponder 5a5b", which is not a move. I'll split the text at " ponder " into the best move and an optional reply. I'll read each part for the side to move at that point, flipping the side after the first, and judge it at ScratchPly plus its index. I'm assuming JudgeMove plays a legal move into the next ply, so the reply can be judged at ScratchPly + 1. That needs a look to confirm.

Two plies are now in use, so ScratchPly moves down to 6, and the comment has to say plies 6 to 8 are free. The comment claims the session's rules calls reach ply 3 at most; that still needs checking against the newer search code. When there is no " ponder ", the second part is empty and the loop stops after the best move. An error about the reply names DescribePly(ScratchPly + 1), which is the position after the best move. Tests should cover four cases: a valid ponder pair passes, a ponder move that is only legal for the wrong side fails, a malformed ponder move fails, and plain bestmove behaves as before.